`pendulo settings <key> <value>` quietly accepts values that a setting cannot take. An idle timeout of 0 is stored as 15, and a duration format of 3 becomes 0, with no message. A change that cannot be written to the settings file is not reported clearly either. The command should refuse a value outside a setting's own values, name the values it does take, and leave the file untouched. If saving fails, it should say so with the reason. The list and `--help` should cover every setting, each with the values it takes, so users can trust what they set.

Today the command-line settings path leans on the normalisation in PdSettings. Setting `idleDetectionTimeout` to 0 stores the default 15, and `report_duration_format` 3 stores 0. The existing round-trip tests pin exactly that. The user types one thing, gets another, and the command never says so. Meanwhile PdSettings is being rebuilt around one table of settings, SettingDescriptions. Each entry there carries its key, form, default, numeric range, numbered choices or text choices, and a help text. That gives the command line one place from which to decide what a value may be and how to describe it.

I keep two behaviours apart. A count above its maximum still clamps, as it does now: `recentItemsCount` 80 becomes 50, and `reminderNotificationInterval` 500 becomes 120. That keeps the nearest meaningful value. Where normalisation would throw the input away, the command refuses it with exit code 2. That covers a number outside a range like 1..60, a number that is not one of the numbered choices, and a word that is not one of the text choices. Swapping in a default nobody asked for is worse than an error. The message reads `invalid value "<value>" for <key>` and lists the choices in the table's own wording, such as "1 Dock, 2 Dock & Statusbar, 3 Statusbar", "1..60" or "date or text". So the message text has to come from the table and not from strings in the command.

The edge cases are where a naive range check would pass the wrong value. `notificationType` accepts 0 and 2, but 1 lies between them and must be refused, so a min/max test on the choices is not enough. The sidebar geometry, given as "212.5, YES", has to round-trip as written. In-range values such as an idle timeout of 60 or a duration format of 2 must now be stored as given, so I replace the old out-of-range rows with valid ones.

Saving needs its own handling. QSettings probably reports a write failure only vaguely, so before writing I check that the config folder can be made and that the settings path is not itself a folder. The failure is then named on one line, `pendulo settings: <key> was not saved: <reason>`, with "cannot make the folder" or "is a folder" as the reason. The exit code is 1, nothing goes to stdout, and reading must keep working and still give the default.

The list and the help should be generated from the table rather than kept by hand. Then a key added to the table cannot be missing from either. Every entry must appear in the list as `key = value` and in the help as `  key ` with its help text. The list must have exactly one line per entry. The docs and the PdSettings tests, which check that every storable setting survives a restart and that setters announce changes, move along with this and are checked separately.

The tests should pin each of these. For a refusal: exit code 2, empty stdout, the "invalid value" text and the named choices on stderr, a settings file byte-identical to before, and the earlier value still read back. For a failed save: exit code 1, the exact message prefix, the reason, one line only, and reading still working. For the list and help: every table entry appears, and the list line count equals `SettingDescriptions::all().size()`. The clamping and boolean-spelling rows stay as they are.